When a tiled JPEG 2000 picture with resolution levels and an origin off the code-block grid opens under a memory bound, the band height planned for the tile comes out too tall. Under 12 MiB a full view takes far more decodes than were planned. Under 8 MiB the open accepts a view that the read then refuses partway through. Band sizing needs to charge the costliest band so that the open's plan holds for the read.

In bandRows, the fit lambda measures a few sample bands for a candidate row height: the first, the second, the last, the band holding the first code-block grid line below t.y0 (edge), and the one just before it. If any sample's memory exceeds m_bound, that height is rejected. These samples all sit at the tile's top and bottom. Bands at the tile's edges are cut by those edges, so the synthesis filters reach less far into the tile there. A band fully inside the tile is dearer. Among bands shorter than the grid, those that end a row of code-blocks also reach into the next row, and only the first row of code-blocks can be cut by the tile's top. The later rows are whole. So the current samples underestimate the cost.

Measuring every band would be exact, but it is too costly at open time. I'll add samples instead. I'll include the third band and the one before last so at least one interior band is measured both ways, whenever count allows. I'll compute line = (t.y0/grid+1)*grid. The band starting there and the one before it stay as they are. The band containing line+grid-1, which ends the first whole row, gets added along with the band after it. Each index is clamped with min/max against last and 0 so small counts and short tiles stay in range, and each grid row is clamped to t.y1-1. The test loops over 8, 12 and 16 MiB. At 8 MiB it should get either a refusal of VX_ERR_J2K_TOO_COSTLY at open or a successful read. For any bound that opens, it should check that the decode count matches planWholeView, that peak memory stays within the bound, and that the output equals opj_decompress.